The benchmark's one-time correctness check runs our LZW decoder and the previous one only on the GIF file our own encoder writes. giflib's file is decoded only by giflib. A decoder that agrees with our encoder but misreads another encoder's legal code stream would pass unnoticed. Our decoder now reads its input in a new way, so that gap matters more. Before any timing, both our decoder and the previous one should be checked frame by frame on giflib's file as well. A failure should say which file it came from.

Today `Run` loops over our file and giflib's file. For each it hands the file to `GiflibDecodeAll` and compares every frame with the source frames. For our file it also runs `gif::DecodeLZW` and `lzw_previous::DecodeLZW` on each frame's image data, found through `offsets`, which our encoder reports. For giflib's file, `starts` stays empty and the loop hits `continue` after giflib's own pass, so our decoders never see a code stream they did not produce. An encoder may clear the table at other points or widen codes at other moments than ours does. A decoder that only meets its own encoder's habits can hide a bug.

The missing piece is where each frame's image data begins inside giflib's file. giflib places the frames itself, so I cannot take the offsets from our encoder, and the encode call probably gives me no positions. The plain way is to walk the GIF structure. Skip the 13-byte header and logical screen descriptor, plus the global colour table when bit 0x80 of byte 10 is set. Its size is 3 << ((packed & 7) + 1). Then loop over blocks until the 0x3B trailer. An extension (0x21) means stepping over the introducer and label, then its sub-blocks. An image descriptor (0x2C) is 10 bytes plus an optional local table found the same way from its packed byte. The offset I record is the LZW code size byte, which is what the decoders take as the start of `data`. After it I skip the sub-blocks. Anything else ends the walk, and so does a descriptor that doesn't fit in the file.

Sub-block skipping has to stay within the buffer. It stops at a zero length byte or the end of the file, then steps past the terminator. A truncated or odd file therefore gives fewer offsets instead of reading past the end. The walk does read byte 10 without a size check, which is fine for files our benchmark just produced. Because the walk can come up short, I compare the number of offsets found with `frames.size()` for both files. On a mismatch I print how many frames were found in "our" or "giflib's" file and exit. Otherwise a parsing slip would look like a decoder bug, or would silently skip frames.

With starts available for both files, I drop the `continue`, so the per-frame loop runs our decoder and the previous one on both. The decoder-mismatch message then needs to name the file as well as the frame. I also rewrite the comment above the loop, since every decoder now reads both files.

What the check must pin down: every frame of giflib's file is located, and both decoders return `LZWStatus::Ok` with pixels equal to the source frames, in both the interlaced and non-interlaced runs. The existing checks on our own file keep their meaning.